The factor the window, the text and CSV lines and the JSON output show is on a different scale from the threshold the user sets. A pair only counts as similar when that number is below half the threshold. The shown factor should lie below the threshold exactly when the pair is similar, so users can read and choose thresholds directly.

Today every display path uses FactorPercent, which is the factor as percent of 256 (0 to 99.6). The comparison, though, passes threshold / 2 to IsSimilarFactor. So a pair printed as 4.688 is similar under a threshold of about 9.4, not 4.7, and the user sees the wrong scale. I keep FactorPercent and the comparison as they are, since the matching semantics must not move. Instead I add a display value that is exactly twice FactorPercent, so it runs from 0 to 199.2. I also reword FactorPercent's comment so it no longer claims to be the user's scale. Doubling a double is exact, and halving the float threshold is exact in normal range. So "shown value below threshold" agrees with IsSimilarFactor even at the boundary.

FactorText, FormatFactor and the JSON "factor" all need to switch to the new value, and their doc examples change: "7.8" for 10, "8.206" for 10.504. Tests should pin the doubled output, such as 9.375, 2.344 and 5.469 in the CSV and line formats. FormatFactor should still match printf's "%.3f" of the shown value.